When a window with the focus is destroyed, it never gets WM_KILLFOCUS before its WM_DESTROY. That breaks the usual order and upsets controls such as popup lists that close themselves on losing focus. A window that calls DestroyWindow on itself from WM_KILLFOCUS must be destroyed exactly once. Destroying the active dialog should hand activation and focus to the next top-level window. Hiding a window by any means should also give up its focus, activation and capture.

Today ForgetFocusFor runs while a window is being torn down. It clears g_focus and sends WM_KILLFOCUS at that point, so the window hears it late, if at all. It also clears g_capture and g_active, and for a top-level window it calls ActivateNextTopLevel. ShowWindow handles hiding inline: it drops focus and capture from the hidden subtree but leaves activation alone. SetWindowPos hides windows with no cleanup of any of these. If no other window can be activated, ActivateNextTopLevel leaves the old active window in place.

I want one routine that does the leaving while the window is still whole. It should clear focus through SetFocus(nullptr) so WM_KILLFOCUS goes out, move activation through ActivateNextTopLevel, and release capture. DestroyWindow calls it before SendDestroyPreOrder. A WM_KILLFOCUS or WM_ACTIVATE handler may destroy the window itself, so DestroyWindow then bails out if !IsWindow or hwnd->destroying. SetWindowPos calls it when a shown window becomes hidden, with the same IsWindow check. ShowWindow calls it in place of its inline code. ForgetFocusFor stays as a silent backstop for state a handler sets on the dying window afterwards. ActivateNextTopLevel moves into namespace user so the other files can call it. When nothing else qualifies it sets the active window to null if the leaving window is still g_active.

The tests should pin down three things. Destroying the focused window yields "b:kill" before WM_DESTROY and WM_NCDESTROY. A list that destroys itself on WM_KILLFOCUS gets exactly one WM_DESTROY/WM_NCDESTROY pair. Closing the active dialog makes the frame both active and focused.